The list box's context menu shows how many messages a bulletin type holds, but it always uses the plural word, so a single message reads as "1 Messages". It should use the singular for one. It must still work with language files from older releases that have no singular entry.

Right now ListBoxContextPopup builds the N41 entry from WetterData->FilledSlotCount(type), a space, and Translate("MainForm.Messages"), whatever the count is. So a type with exactly one filled slot gets the plural noun. I want to take the count once and, when it equals 1, look up a singular key, "MainForm.Message". Otherwise I keep the plural key. Zero and every count above one stay plural, which fits English and German.

The catch is language files from older releases. They won't have the new key, and Translate would probably give an empty string, leaving the menu showing "1 " with no word. If the looked-up word is empty, I fall back to the plural key. That is the same guard the localizer uses for its new settings message. The language files for this release still need a "MainForm.Message" entry added.

A test should check three cases: a count of 1 gives the singular, a count of 2 gives the plural, and a count of 1 without the singular entry gives the plural rather than an empty word.